PNG textures should come out as the samples the file stores, converted only to 8-bit BGRA. Today the decoder lets colour-space chunks (gamma, sRGB, ICC profiles, chromaticities) change pixel values. 16-bit samples do not reliably come out as those samples rounded to 8 bits, and an interlaced file should give exactly the picture its non-interlaced twin gives. Damage that libpng only warns about, such as a bad checksum on an ancillary chunk, should not make the texture fail. This matches how the JPEG path now reads on past damage its library mends.

The decoder now uses libpng's simplified API. It fills a png_image from memory, asks for PNG_FORMAT_BGRA and calls png_image_finish_read. First, WithoutUnusedChunks strips chunks the texture has no use for. MakesThePicture deliberately keeps tRNS, gAMA, sRGB, iCCP and cHRM, because they "say how its samples read". The simplified API acts on that: it treats the output as a colour-managed sRGB picture and lets those chunks shape the conversion, including how 16-bit samples become 8-bit ones. That is the wrong model for a texture loader. We want the stored values, so two files with the same samples give the same texels whatever metadata they carry.

The cure is to drive libpng's ordinary reading API and ask only for the transforms I mean. png_set_scale_16 rounds 16-bit samples to 8 bits. png_set_expand turns palettes into colours, raises grey below 8 bits to 8, and turns tRNS into alpha. Then come png_set_gray_to_rgb, a 0xFF filler after the colour for opaque files, and png_set_bgr. With png_set_interlace_handling I read every pass row by row straight into out->target. I considered keeping the simplified API and only dropping the colour chunks. That would still leave its own gamma assumptions and its handling of interlaced files in charge of the result. The explicit transforms make "stored samples, rounded" something the code says rather than something it hopes for. Since nothing downstream wants the colour chunks any more, MakesThePicture shrinks to the critical chunks and tRNS. That also spares libpng inflating iCCP profiles, which belongs in the comment beside the text chunks.

The low-level API reports errors by longjmp. The function that calls setjmp must hold no C++ objects with destructors across the jump, so the reading goes into its own function, ReadPng, which takes raw pointers. The caller owns a std::string for StartImage's refusal, and the libpng structs sit in a small RAII holder. Its destructor calls png_destroy_read_struct and passes info only when it was created. A read callback serves bytes from memory and calls png_error when asked for more than remains. The error callback copies libpng's message into a fixed buffer with snprintf before jumping. The warning callback does nothing, so a mended ancillary checksum no longer sinks the picture.

The failure messages keep the two wordings the caller has had. A flag records whether the header was read and the picture placed. Before that point the text is "the PNG file is malformed: ", after it "the PNG data is corrupt: ", followed by libpng's message. If StartImage refuses the size, or the picture finds no place, its own reason goes back unchanged. It runs with the same MostPixels bound as before. The source message starts as "libpng cannot start" so a jump before any message still says something. As a guard, I check that png_get_rowbytes after png_read_update_info is exactly four bytes a pixel. Otherwise a transform combination I did not foresee would write rows of the wrong width into the target.

I stop after the last row and never call png_read_end. Chunks after the image data no longer matter to the picture, and that matches "the picture is whole once its rows are". Creating the read struct or info struct can fail, and that gets its own out-of-memory message.

Tests should pin down several cases. A 16-bit file with gAMA or iCCP must decode to the same 8-bit values as the same file with those chunks removed, and to its samples rounded. An Adam7 file must give byte-for-byte the texels of its non-interlaced twin. Palette files with tRNS, grey at 1, 2 and 4 bits, and grey with alpha must all expand correctly to BGRA. A bad CRC on an ancillary chunk must still decode. A truncated IDAT must fail with the "corrupt" wording, a broken header with "malformed", and an oversized picture with StartImage's reason.